Stepping back through a program that uses DOS file services does not reliably put the host back the way it was. The emulator has no DOS file table for the undo unless one is set by hand. A read moves a file's position, but stepping back over it leaves the position where it is. The recorder also moves a file outside the drive folders away. After stepping back over any single instruction, or over a whole run, the files, folders, open handles and positions should match the state before it. Byte writes are the one exception, and they should say so with a note.

Today step back can only restore DOS file state when someone calls setFileHost with a file table. The Emulator constructor wires the machine, services and display hooks, but it never gives stepBack a file host. In normal use, stepping back over an open, close or seek therefore has no handle table to put back. I want the emulator to own an adapter over the services' handle table and hand it to stepBack at construction. setFileHost should keep working for tests, and passing nullptr should fall back to the emulator's own adapter. The adapter has to translate between two conventions. The step-back side counts positions from 1, while the services' get_FILE_POSITION counts from 0. Opened handles come back from open_host_file offset above 4, so anything at or below 4 counts as a failure.

The second gap is in read_file. A read with a nonzero count advances the position but records nothing, so undoing it leaves the handle further along than before. I don't want a new operation kind for this. A read's only reversible effect is the position, which is exactly what FILE_OP_SEEK already restores. So read_file should report kind 8 before reading, using the file number (handle - 4), and only when the handle maps to a path. The comments on FILE_OP_SEEK and on the ServiceHooks backstep hook need to say that reads use it too.

There is also the existing FileStepBack test NothingOutsideTheDriveFoldersIsTouched. Its comment accepts that the recorder moves a file outside the drives away and never brings it back. That is wrong. The recorder should not make a backup move for paths outside underDrives, so the file should still be there both after the operation is recorded and after the undo. The recording code probably needs a check against underDrives before it moves anything. I still need to look at exactly where that happens.

The main thing to pin down is an end-to-end test that runs a real assembled program instead of calling the operations by hand. To compare host state I need a snapshot type. It records every file and folder under vdrive and output, keyed by path relative to the root, with file contents or a folder marker. It leaves out vdrive/tmp, since that is where backups live and it changes legitimately. It also records each open handle's path, mode and position for file numbers 1 to DosState::MAX_FILES. The program should exercise every operation kind: making a folder, making it again so the service fails, create, write, seek then overwrite, close, opening keep.txt read-write and appending, reading it, renaming, deleting, removing the folder, and finally creating over keep.txt.

The first test checks each instruction on its own. It steps, undoes, and checks that both the machine state and the host snapshot match, with no messages. Then it steps again to continue. Byte writes are the exception. For those it expects exactly one note containing "byte-by-byte file write operations cannot be undone" and skips the file comparison, since undoing the surrounding create or open is what takes the bytes back. The test also collects the kinds seen, so that a change to the program can't quietly drop coverage of an operation.

The second test runs to termination, checks that old.txt is gone and keep.txt is empty, then undoes every step and expects the starting snapshot. One edge case matters here. The services create a missing drive folder on demand and leave it behind, so the fixture creates vdrive/C and the output folder up front. Otherwise the snapshots would differ for a reason unrelated to step back. Step caps of 400 and 200 keep a runaway program from hanging either test.